Reading and writing a board layer code means building a std::wstring, both when parsing a "Layer" attribute and when checking whether output would change. This costs time on large boards. Layer codes should be looked up and produced without allocating or counting string lengths.

Right now LayerFromCode takes a const std::wstring&. So a caller that holds a view into the attribute text has to copy it into a wstring first, as CConductor and CText do through GetAttributeString. LayerToCode hands back a bare wchar_t*, so any writer that wants a view must count its length. I am changing LayerFromCode to take a std::wstring_view. Every code is exactly three characters, so it can reject any other size at once and compare three characters per entry. I am adding a LayerCode(int) that returns a three-character view, or an empty view for ids outside 0–31. I keep LayerToCode for the existing SetAttributeText callers instead of replacing it.

Edge cases: an empty or missing attribute gives -1. Negative or out-of-range ids give an empty view. Matching stays case-sensitive. The header needs <string_view>. Callers passing a std::wstring still convert implicitly. Tests should cover a round trip of LayerCode and LayerFromCode for all 32 ids, plus a two-character code, a four-character code and a lowercase code, each of which should give -1.